The simulator can only produce points at the setup's evenly spaced volumes, from firstVolume to lastVolume in pointCount steps. Uncertainty work now selects points on a starting titration and applies that selection to perturbed trials, so tests need to simulate a titration at arbitrary volumes while noise stays reproducible from the seed. Exposing the setup's volume list separately is wanted for the same reason.

Today `simulate` does everything in one loop. It seeds the normal draws from `setup.seed`, computes kw from pKw, works out each volume as firstVolume plus step times i, and turns each volume into an emf. Because volume generation is inside that loop, a caller cannot simulate at shifted or perturbed volumes. The other changes make the measurement model select on a fixed start titration (`selectOn`) whatever the trial conditions are. Testing that properly probably needs titrations whose volumes differ from the evenly spaced grid. I split the function into `volumesOf`, which builds the grid with the same step rule (step is 0 when pointCount is at most 1, and the reserve is clamped at zero for a negative count), and `simulateAt`, which takes any volume vector. `simulate` then just composes the two, so its output stays identical.

I keep the noise seeded in `simulateAt`, so draw i goes to volume i whatever the volumes are. That means a perturbed-volume simulation with the same seed gets the same noise sequence, which is what a comparison test wants. An empty volume vector yields no points. The header needs declarations with comments saying the setup's range and count are ignored by `simulateAt`. Tests should pin down that `simulate(s)` equals `simulateAt(s, volumesOf(s))`, that `volumesOf` handles a pointCount of 1, 0 or a negative value, and that identical volumes and seed give identical emfs.